The main window's drive and RAID-set lists are filled item by item into tree widgets, and the hidden event log is a widget that holds its own lines. The window has no data of its own behind any of them. Because of that, after each poll or controller re-read the window has to count rows before and after a refill and guess which row to select again. A set that moved to a different row loses its selection. The lists and the event log should show data the window owns, so that the selected set stays selected where it moved to and the displays can be tested without widgets.

Today the window builds its view with BuildMainWindowView(*this). `view_.devices` and `view_.sets` are QTreeWidgets. I connect `itemClicked` for mouse selection and `currentItemChanged` for keyboard moves. The keyboard handler acts only when the list has focus, no mouse button is down, and the new item is not null. ToggleFirstSet takes `topLevelItem(0)` and sets it current, or clears the selection and sets the current item to nullptr. Initialize clears `view_.eventLogLines`. On PollStarted the session code saves the row counts of both lists into `oldDeviceRows_` and `oldSetRows_`. FillDeviceList and FillSetList then refill the lists, and ReselectAfterRefill picks either the old row number or row 0. That is the weak point: selection is tied to a row position inside a widget, not to the set itself. The window also cannot ask what a row stands for without reading item text back.

My plan is for the window to own the data: a DeviceTableModel, a RaidSetTableModel and an EventHistory. I declare them before `view_`, so they already exist when BuildMainWindowView takes their addresses. The lists become a StatusList view over those models. It emits `clicked` and a `CurrentRowChanged(int)`, with -1 meaning no current row. In the session code, ShowLists(controller) replaces the two Fill calls and leaves nothing selected. Disconnect clears the models. On a re-read I look up the selected set's key with `setRows_.KeyOf` before refreshing and find that set again afterwards. The PollStarted row counting, the two saved counts and ReselectAfterRefill all go away. The event log lines go to `events_`, and NoteConnection reads `events_.LastLine()` instead of indexing into the widget's last row.

I could have kept the tree widgets and hung a key on each item. But then row data would still live in two places, and the models would not be testable on their own. The set list especially needs a stable key, so a model is the natural home for that lookup.

In this file the work is small. The two includes for the removed widgets go, and the status list header comes in. The view is built with the three model pointers. The signal connections move to StatusList, and I keep the same focus-and-no-mouse-button guard, now on `current >= 0`. Initialize clears `events_`. ToggleFirstSet checks `setRows_.rowCount() > 0`, selects `setRows_.index(0, 0)`, and clears with an invalid QModelIndex. When the set list is empty, `selectedSet` still becomes 0 with nothing current. That matches the old behaviour when `topLevelItem(0)` was null. I need to check that StatusList really emits CurrentRowChanged(-1) when the current index is cleared, so the guard skips it. I also need to check that `setCurrentIndex` under focus does not fire a second selection handler.

Tests should cover the following. A re-read where the selected set moves to a different row keeps that set selected. A set that disappears falls back to a sane row. Keyboard moves call the selection handler but mouse presses do not call it twice. ToggleFirstSet works on both an empty list and a filled one. Disconnect empties both lists. A connection note lands as the last line of `events_` and is what goes to the journal.